The wait for a radio character gives up after a fixed 500 reads. Now that the per-read wait follows the baud rate and the profile's "Link Timing" section, the total time before giving up varies with cable settings. It should give up after about 50 seconds of silence whatever those settings are, while still taking a waiting byte at once.

Today HlnWaitChar polls up to 500 times. Each poll costs one character wait from the serial link, and there is a 100 ms pause between polls. The test pins the total as 500 * SerialLink::kCharWaitMs + 499 * 100. The serial link no longer has that single constant. Its character wait is now per line: a default or the profile's "Char Wait", plus two character times at the open baud, available as charWait(handle). With a count-based loop, a slow-cable override of up to 60 s per read would stretch the give-up time from about a minute to hours. I could recompute the count from the current wait, but the wait can change per line. I'd rather bound the loop by the injected clock: stop at the first poll that finds nothing once 50 s have passed.

The consequences follow from that rule. A waiting byte is still taken with no delay, and a failed read still leaves the held byte alone. The give-up time overshoots 50 s by less than one poll, meaning one character wait plus the 100 ms pause. So the test should assert that the elapsed time is at least 50000 ms and below 50000 plus one poll. It should derive the poll cost from link_->serial().charWait(link_->handle()). Those accessors on the test link may still need adding. I also need to rename the test, since it no longer counts reads.